The triangle-strip mesh helper lives privately in the world tests, so other engine tests that need a throwaway mesh hand-build their own. The object test's morph check, for example, assembles a one-face triangle by hand. Make the strip helper available to every engine test so these tests share one builder and stay short.

Right now the world test's anonymous namespace defines a helper that lays vertexCount positions on a two-row grid, at (i / 2, i % 2, 0). From the third vertex on, it adds one face over vertices i-2, i-1 and i, so there are two fewer faces than vertices. The object test needs a three-vertex mesh to check that MorphMesh refuses different vertex counts. It builds that MeshSource inline, and StripMesh(3) gives the same kind of mesh. I'm moving the definition into the shared engine fixture source, next to TestTga, and declaring it in the fixture header along with its comment.

The body stays exactly as it is so the world tests behave the same. I'm dropping the local copy from their anonymous namespace; otherwise the file would have an ambiguous or duplicate definition. The faces use uint16_t indices, so the helper only suits meshes small enough to fit. The tests that use it still need to build, and the world tests' capacity expectations should stay unchanged.